`zorvan-cli profile FILE.m08` is vague in three ways. Any argument mistake gets the same one-line usage text. The output does not show which model the file names, or which serial device a run with this profile would open. An invalid profile exits as "not ready", as if something had been written. I want precise usage errors, including for an unknown option, a second file, an empty name or a missing file. I want `--` to allow a file whose name starts with a dash. Unreadable or oversized input should be refused before it is parsed. The output should add the MODEL and the resolved device. An invalid profile should exit as refused. The help text should describe the output.

Today RunProfile accepts exactly one argument, which must be non-empty and must not start with '-'. Anything else prints a single usage line and returns kExitUsage. After that it reads the file with ReadModelProfile and shows the load messages through a StreamMessenger on stderr. It prints DescribeProfile on stdout and returns kExitOk for a valid profile, otherwise kExitNotReady. Some cases are handled badly. A file literally named "-x" cannot be given at all. The user is never told what was wrong with the arguments. An invalid profile gets the exit class that means "written, not ready". For a profile nothing is written, so refusal is the honest class, and kExitRefused is what a refused profile means for the conversion commands too.

I'll parse the arguments in a loop and report each problem through UsageError("profile", …) with its own wording. A "--" is honoured only when it is second to last and no path has been taken yet. Any other "--" is either "FILE.m08 is missing" (when it comes last) or "one FILE.m08 only". An argument longer than one character that starts with '-' is an unknown option, so a bare "-" still counts as a file name. An empty argument is rejected. A second path is named in the message.

Before parsing, CanReadInput with kProfileFileLimit guards against unreadable or oversized files and returns kExitRefused. After DescribeProfile, a "device=" line gives CMSComm::DevicePathFor(commPort) when commPort is between 1 and 4, and "device=" left empty otherwise. I also print "MODEL=" before the description. This means including MSComm.h here, and the help text grows a second line plus an output section. Going by that help text, DevicePathFor resolves in this order: ZORVAN_COMn, then the settings' Ports/COMn, then /dev/ttyS<n-1>. That still needs a check against the actual code.

Tests should pin down each usage message and that it exits with the usage status. They should cover "--" followed by a dash-named file and refusal of an invalid profile. They should check the MODEL line, and the device line under a ZORVAN_COMn override and with an out-of-range port. The shared CLI run helpers probably suit these tests.